Precise swing rows do not get the care the other run logs get. When a row cannot be written it is simply lost. The failure is reported through a separate path that posts one memo line per failing file, and it never joins the spell of failed writes that the data, event and position-sensor logs share. Rows should be written whole or not at all, kept in order and written later when writing works again, reported like any other log failure, and counted when written. A row file should begin with its column header when it is empty.

Right now every line of the data, event and PMS logs goes through AppendLine. It builds the line, calls RetryPending, and then either appends it with the file-local AppendWhole or, if FBacklog already holds lines for that file, treats it as failed with ENOSPC. AppendWhole opens with O_APPEND and truncates back to the size it had before when a write only half succeeds. When a line fails, WriteErrors goes up, the line is kept, and the first failure starts a spell dated with the line's Stamp and is reported through OnWriteError or EInOutError. Swing rows bypass all of this. The row log gets only a reference to WriteErrors. The swing recorder catches EInOutError itself and posts to the form memo once per file, and the row that failed is gone.

The clean fix is to give rows the same path as the other logs rather than give the row log its own backlog. I'll split out the part of AppendLine after the line is built into a private WriteOrKeep that takes a TKeptLine and a stamp. Then AppendLine and a new public AddToSwingRows both call it. AddToSwingRows appends the line feed, tags the line as TLogLineKind::Row and gives it SwingRowHeader as its header. Written counts Row lines into a new SwingRows counter, the same way Record lines are counted into DataRecords.

Rows need a header when their file is empty, and that has to be decided when the line is actually written, including on a later retry, not when the row arrives. So TKeptLine carries an optional Header. The open, write and truncate-back logic moves out of this file into a shared AppendWholeLine that takes the header and returns both the errno and the step that failed, which replaces the out-parameter What. RetryPending passes Kept.Header too, so a row kept while the disk was full still gets its header if the file is still empty when it is finally written. Lines of the other logs carry an empty header. The backlog tests that build TKeptLine by aggregate need the extra field, and the backlog's drop order under its bound has to say where rows fall; I need to check that in the backlog and pin it with a case.

There are some edge cases. A row has no stamp of its own, so a spell that a row starts is dated with FTimeStrings.DateTimeStamp() when the stamp passed in is empty. The error message must be built before the line is moved into the backlog, because it reads Line.FileName. Restructuring the flow so that the non-starting case keeps the line and returns early makes that order explicit. The rule that a file with kept lines takes no newer line keeps rows in order too.

Other code has to follow. The swing recorder no longer needs the form or its own try/catch and remembered failed file name. The row log now takes the TLogging itself, and probably formats the row and calls AddToSwingRows. Its header constant presumably comes from the swing_row header. The class comment should mention the rows and AppendWholeLine.

Tests should pin down several things. A row goes to an empty file with the header first, and to a non-empty file without it. A failing row is kept, counts in WriteErrors but not in SwingRows, and is reported once at the start of a spell with the right step text. A retry writes the header and the row in order. Rows that arrive after a failure wait behind the kept ones. The backlog's drop order puts rows in the right place relative to PMS lines.